When a run rewrites a file that carries file capabilities (the security.capability attribute), the system drops them on write. Executables can quietly lose their privileges. The run should put the capabilities back. Where it cannot, it should report the file as having lost them, as it already does for dropped set-ID bits.

The identity code already puts back the mode through keepMode, and it can read extended attributes through attributeValue. It treats security.capability like any other attribute, but the kernel clears that attribute whenever the file is written. I want a reader, capabilitiesOf, that returns the raw value or an empty string. The caller will record that value in the journal's FileEntry, so undo and recovery still have it after the write wipes it. I also want keepCapabilities, which puts the value back after the write. It does nothing when there were no capabilities or the value is already in place, and otherwise calls fsetxattr.

I go through sys::calls() rather than calling ::fsetxattr directly, so a test can make it fail as an unprivileged caller would. When it fails, the caller still needs to report a CapabilitiesDropped cause. Tests should pin down two things: a rewritten file keeps its exact capability bytes, and a failed set is reported rather than silently lost.